SIGTERM handling, meaning taking it as Control-C, remembering that it came, and giving it back, lives today in the topology broker's private attributes. The tool's main run reaches into another module's underscore-prefixed names to use it. That couples the tool to a part that only needs the policy while the proxy holds a worker. The policy should be owned by the signal guard and used through its public functions. The tool and the proxy should still share one handler and one flag, and a SIGTERM during a run should still fail the current phase and run the cleanups of whatever it cut short.

Right now the tool's three SIGTERM wrappers go through the topology broker, looked up by name in the scope. take_sigterm calls its private `_take_sigterm` method and give_back_sigterm calls `_give_back_sigterm`. sigterm_heard reads the `_sigterm_heard` attribute directly, so it reads a module global. The broker defines the handler that raises KeyboardInterrupt. That handler also notices a process forked while it was installed and lets SIGTERM do its default there. The tool depends on that module's private surface only because the policy happens to live there.

I am moving the policy to the signal guard, which already deals with signals for the process. It will expose take_sigterm, give_back_sigterm and sigterm_heard in `__all__`, and the guard now imports `os` for that. The broker becomes a client, importing the guard module and calling those functions. The tool does the same through `g(kSignalGuard)`. I considered keeping the broker as owner and simply making its names public, but that still ties the tool's whole run to the proxy's module. The guard is the natural single owner, and one owner is what keeps one handler and one flag.

The part to get right is that sigterm_heard is now a function on the guard, not a readable attribute. So the tool must call it instead of using getattr, or it would test a function object that is always truthy. The kKill and kGetpid names here become unused and go away. A test should confirm three things. First, a SIGTERM mid-phase shows up as KeyboardInterrupt with sigterm_heard true, and the cleanups run. Second, after give_back_sigterm the disposition and the flag are reset. Third, when the proxy takes SIGTERM while the tool already holds it, take_sigterm returns false and the flag is shared.